When a job's control file has one closing parenthesis too many, the job's list ends early. Loading still succeeds, so the steps after that point never run and the job still ends as if it went well. Text left after the job's closing parenthesis should be reported as a control-file error, and the job should not be assigned.

Today assign_job calls sexpr_load on control_fname and checks only its return code. It probably reads the first complete s-expression and ignores whatever follows it. An extra ')' closes the job's list, and everything after it is silently dropped, so the user gets a job that seems to succeed while running only part of its steps. I want the loader to hand back what follows the parsed expression. So I use sexpr_load_rest, which fills a small buffer (41 chars here), and I reject the job when the buffer is not empty. This needs sexpr_load_rest to exist and to report only non-blank text. Whitespace and a trailing newline after the list must still count as empty, and that is worth checking in its implementation.

The message goes through control_file_error with a new code, 195, so it is reported like other control-file problems. It quotes the rest only up to the first newline, using strcspn, which keeps the message on one line. The 41-character cap bounds how much is quoted. That buffer must be NUL-terminated even when the rest is longer, and I still need to confirm that. A test should load a file with one extra ')' followed by more steps and expect -1 and message 195 quoting that text. A second test should load a well-formed file with a trailing newline and expect it to still load.